Handing a later launch over to the running instance has two faults. If a later launch gets an argument that is not valid UTF-8, the hand-over breaks and that launch fails instead of passing its arguments on. Also, a local client that connects to the instance socket and then sends nothing stalls the running app's main loop until the read times out, freezing the UI. Wanted: such an argument arrives with the bad bytes replaced by U+FFFD and the later launch still ends as secondary, and a silent or slow peer never holds up the main loop.

Today `on_incoming` runs on the main loop. It sets a 2-second socket timeout and reads one line with `g_data_input_stream_read_line_utf8`, which yields nothing for a line that is not valid UTF-8. In that case no "ok" goes back and no launch is delivered. A peer that connects and stays quiet blocks the main loop for the whole timeout. The comment there admits this ("cannot hold it long"), but two seconds of a frozen UI is still too long.

I'll move the read off the main loop and onto a worker thread of a threaded socket service, handled by an `on_run` callback. The service creation and its signal hookup must switch from a plain `GSocketService` to `GThreadedSocketService` with the "run" signal. On the worker I read raw bytes with `g_input_stream_read` into a buffer until a newline appears, so nothing depends on UTF-8 validation. I keep the 2-second timeout, stop on EOF or error, and give up once the collected text passes a 1 MiB cap. The parsed args and cwd go into a heap `Launch`, and `g_main_context_invoke` hands it to `deliver_launch`, so `on_second_launch` still runs on the main loop. I don't want to make the main-loop read non-blocking instead: a worker thread keeps the simple blocking loop and its timeout.

The test expects U+FFFD, so the replacement probably happens when the sending side serializes its JSON. Serializing invalid UTF-8 with default settings may be what ends the later launch today, so I need to check the client path and make it replace bad bytes. Delivery is now queued from another thread, so the secondary's future can be ready before `received` is set. The existing hand-over test must keep iterating until both are true, under a 20-second deadline so a failure can't hang it. The `Primary` pointer inside a queued `Launch` must outlive delivery, which I should check at teardown.

For tests, the hand-over test passes "\xFF" and expects "\uFFFD" at the other end, with the role still secondary. A new test builds the socket path from the SHA-256 of the key, opens a connection that sends nothing, and checks that 20 non-blocking `g_main_context_iteration` calls take under one second.